A search evaluates one compiled condition for every record, and each record pays the full setup cost again. The condition's plan is found again by comparing its whole code, and each column it reads is looked up again in its table (definition, type, offset, length). A text literal compared by order with a column is also fetched again like any other operand. I want a way for a search to run one condition over many records that does this work once and then reuses it. The results must stay exactly what the general evaluation gives: outcome, position, undefined flags, errors, missed text and skip markers.

Today `Passt` runs a plan only when `planned`, the mode is `kCondFull` and the code fits `kPcodeCapacity`. `RunPlan` then checks the nesting bound and calls `PlanOf(cond)`. That function scans up to `kPlanSlots` slots and compares the stored code string with `cond` on every call. `PlanRun::Fetch` goes through `FetchDirectOperand` for every column, and that function opens the table and works out the column's definition, class, nullability, offset and length each time. So a search over many records repeats the same lookups for every record. Text comparisons also fetch the literal side as an operand on every record, and then compare through `CompareTexts`.

I want a per-condition run object that a search holds. It keeps the plan and an array of column layouts, one per operand, filled on first use. Splitting `FetchDirectOperand` into `ResolveDirectColumn` and `FetchDirectColumn` gives me the layout as a value I can cache. `FetchDirectOperand` itself becomes resolve-then-fetch, so the single-shot path behaves as before. Reusing a layout is only valid while the same relation sits under the table number. So `Fetch` checks `OpenTable(o.Table) != c.Rel` and resolves again when it differs. If resolving fails, it clears `Rel` and returns false, which hands the record to the general evaluation. Callers that let other code run between records get `Refresh` to drop everything.

Keeping the plan across records needs two changes. Plans live in a four-slot ring, and another condition can push this one out, so the slots hold `shared_ptr` and the run shares ownership. `PlanRead` returns the plan whether usable or not, so a run does not read an unusable plan again on every record. `ConditionPlan` has to move out of the anonymous namespace, because the header forward-declares it. To avoid comparing the whole code per record, I rely on the fact that the condition only changes by skip markers its general evaluation inserts, and those lengthen it. A plan whose code length matches `cond_` is therefore still its plan, and `Replan` runs only when there is no plan or the length changes. `PlanMayRun` gathers the gating: full mode, non-empty code, within `kPcodeCapacity`, and `EvalNesting() + 4 <= kMaxEvalDepth`. `Passt` and the run share it.

For the text-literal case I mark, at read time, compare nodes with ops `kTokLess` through `kTokGreater` where one side is a column and the other a text literal. `CompareWithText` then fetches only the column and compares it with the literal as the plan holds it. The literal is cut to `kShortStringMax`, which is probably what fetching it would yield. If the column is not a string, it returns false and the general evaluation takes the record. The flags have to end as the general fetch order leaves them. With the literal on the right it is fetched last, so I clear `CheckUnDef` and `UnDef`. With it on the left, the column's fetch sets them last. Factoring the six order cases into `OrderHolds` lets both `CompareTexts` and this path share one mapping. The dependency bytes come from the column's `Depend` and `n1_`; I still need to check that this matches what `Compare` produces when a literal is involved.

On the plan path the run sets `err` to 0 and returns the plan's result. Otherwise it falls back to `X_PasstInterpreted` on the same `cond_`, so skip markers land in the string the run watches.

The test should drive the run alongside `X_Passt` over every record, including the damaged-length one. It must compare hit, err, position, `UnDef`, `CheckUnDef`, `LastErrorCode`, `Missed` and the resulting code string. Cases should cover literals on the left, `<>`, wildcards, case-folded and high-byte text, `^` in both column and literal, and bytes like `\xFF\xFE`.